Recordset::EOF() can be broken by the C library's EOF macro whenever a source file pulls in the C stdio header. Separately, there is no per-program way to pick the TDS protocol version for the SQL Server driver. The connection settings should allow one, and an empty value should keep the driver's own configuration.

This header declares the ADO-like API, including a Recordset method named EOF. Any translation unit that includes <cstdio> or stdio.h sees EOF as a macro. The macro swallows the method name, and whether it breaks depends on include order. My plan is to include <cstdio> at the top of the header and then undefine EOF if it is defined. Because the include guard on <cstdio> makes a later include of it do nothing, the macro cannot come back. The other option, renaming the method, would break every program that calls EOF(). Code that really needs the C EOF constant can still use std::char_traits or -1.

ConnectionSettings already holds the names of the SQL Server and Oracle drivers and the relative folder. I am adding a tdsVersion string next to them. When it is empty, the driver's configuration decides. Where this reaches the ODBC connection string built for FreeTDS still needs a look. A test should include stdio before this header and call rs->EOF(). It should also check that the SQL Server connection string carries TDS_Version only when tdsVersion is set.